When a post carries several pictures, the form sends them all to the site at once, so they arrive in no fixed order. Pictures should instead go up one at a time, in the order they sit in the slots, with each waiting for the one before it. The site then gets them in the order the user arranged, and the tests can check that order rather than only which pictures were sent.

The fixed-form test that fills three slots and removes the first one does not check order today. It reads each upload's picture, takes the middle pixel masked with 0xF0F0F0, sorts the list, and compares it with a sorted list of green, blue and yellow. The sort only proves the right pictures went up, because concurrent uploads can finish in any order. Once uploads run one after another, the order becomes part of the behaviour, so the test should expect exactly green, blue, yellow, unsorted. Pixel reading is repeated for each upload and masking for both sides of the comparison, so I will pull them into two small helpers: `colourOf` for a request and `rgb` for a colour. The mask stays the same. JPEG round-tripping shifts the colours slightly, and the coarse mask is still what tells these plain colours apart.

The one-at-a-time sending itself probably lives in the upload code, which I still need to check. That change affects other tests. In the ad-form send test that holds uploads at a gate, waiting for two `tarvex_img` requests would now time out, because the second picture is queued behind the first. It should wait for one. Both pictures must still be unremovable, since the queued picture already belongs to that send.